The server page for an Ethernet router's VPN tunnel and the set-ups that write the server line use different rules to judge the server. The page can therefore let through a server that the HQL and 9108 routers' scripts later refuse. When that happens nothing is written and the set-up ends in DeviceNotResponse. The page should hold NEXT back for exactly the servers those set-ups would refuse. Its note should name the refused character under the field's caption as the page shows it, and some operators retitle that caption. The server should be kept without the blanks at either end.

Today each of the two router script makers has its own copy of the tunnel server check. Each throws a CommandValueError, "the VPN server ... is no address or host name", when the server is empty or fails accountrules::ServerFits. The Ethernet server page has no single rule to share with them, so the two sides can drift apart. I want one definition of a fitting tunnel server, given and passing ServerFits, in accountrules. Next to it goes a throwing check carrying the same message. Both script makers call that check, and the page asks the same predicate whether NEXT may be enabled. An empty server counts as refused without a note, because nothing typed yet is no mistake to name.

For the note I also need the control-character note, and there is a snag. Note currently takes a caption key and looks up the field name itself. The page's caption is its own text, and operators may retitle it, so a key is the wrong input. I'll change Note to take the already-resolved field name. WordNote, ServerNote and ControlNote then resolve their caption key through FieldName first. A new ControlNoteOf takes the field text directly. The byte scan for control characters (below 0x20 or equal to 0x7f) moves out of ControlNote into its own ControlBreak helper, so ControlNote just delegates. The scan keeps its existing behaviour: the first offending byte's index, or nullopt. Note's mapping from a UTF-8 byte index to the character, with its surrogate handling, stays as it is.

I could have made the page call ServerBreak by hand and re-implement the empty check. That would recreate the duplication I am removing, so the shared predicate and checker are better. The header comment should say that the page holding NEXT back depends on this rule.

A test should drive the page over a table of typed servers. The cases are ordinary names and addresses, surrounding blanks (taken, then trimmed), the longest allowed name and one past it, empty and blank-only input (refused, no note), and underscore, leading hyphen, a port suffix, an inner space and a CR/LF injection. Each refused case other than the empty and blank-only input should show a note naming the character. For every case, the stored server's TunnelServerFits result should match whether the page enabled NEXT. The HQL and 9108 set-ups should then either write the line or end without writing it. The WAN address page gets a matching test for its fields.